Two problems with coins during a run. First, a pupil who drags a coin with the mouse aims its middle at the coin slot's picture. Today the coin only counts if its top-left corner lands in a small square at the slot's corner, so well-aimed drops bounce back to the wallet. The desktop drag should accept a coin whose centre is over the slot picture or a few pixels from it. The simulator's coin command should keep the old rule.

Second, putting a coin in takes it from the wallet but leaves the money in hand unchanged. The money-in-hand label should drop by the coin's value. When the run stops, the amount and the label should return to what they were before, just as the wallet does.

Right now `coinUp` does the hit test inline. It takes the slot's `Left`/`Top` and builds a square of `CoinSlotHitPixels` scaled by `TwipsX`/`TwipsY`. It then asks whether the dropped coin's top-left corner falls inside that square. That rule is fine for the simulator's coin command, which places a coin by its corner. It is wrong for a real mouse drag, where the pupil looks at the coin's middle and aims it at the slot picture. I want both behaviours, so I'll move the test into `coinHitsSlot` and choose the rule with a `CoinAim` value. `coinUp` will take that value as a parameter, defaulting to `Corner`, so existing callers and the simulator don't change. The desktop window will pass `Centre`.

For the centre rule I use the slot's stage picture rectangle, not its `PartsRecord` corner. The coin's centre is `left + width/2`, `top + height/2`. It counts if it lies within `CoinSlotReachPixels` (8 pixels, converted to twips) of the picture on every side. The lower bounds are inclusive and the upper bounds exclusive, matching the corner rule's style. Twip values times the reach, added to widths, could get large, so I do that arithmetic in `long long`. One edge case should be pinned down: a coin whose corner sits inside the old square but whose centre is well past the picture must now be refused under the centre rule.

The money problem is in `finishCoinDrop`. It decrements `Wallet[d]` and plays the sound but never touches `MoneyInHand`. I'll subtract `CoinValues[d]` there with `sub16`, so an extreme value stays within sixteen bits instead of wrapping. I'll also rebuild `moneyLabel` from `MoneyLabelPrefix` plus the number and report a panel change so the label repaints. Doing it in `finishCoinDrop` rather than in `coinUp` matters in one-block mode. There the coin is only taken once the program actually runs, so the money should fall at that moment, not at the drop.

Stopping a run already puts the wallet back. Money in hand should behave the same way: the customer leaves with what they came with, including change received. I'll add `keepMoneyInHand` and `restoreMoneyInHand`. They store and restore `MoneyInHandSaved` and also the label text in a new `m_moneyLabelSaved` member. I save the label separately because the pupil may have typed the amount in full-width digits. A rebuilt label would come back in ASCII, and the label should look exactly as typed. Both helpers still have to be called where the run starts and where it stops, which needs a look in the start and stop paths.

The existing end-to-end expectations change with this. The money after buying and taking change now reflects the coins put in. After stopping, the amount should equal the figure from before the run, not the figure including change.

Tests should cover several things:
- Dropping a 1000-yen coin takes the money in hand from 1000 to 0, with the label updated.
- The purchase and change land at 880.
- Stopping restores 1000 and the original typed label, in both running and one-block modes.
- Subtracting from -32000 saturates at -32768.
- The centre rule accepts a coin within 8 pixels on each side and rejects one at 9. For the right and bottom edges, 37 passes and 38 fails, since those bounds are exclusive.
- The corner-only case is rejected.
- A rejected coin always returns to its wallet position.